Nothing today checks what happens when the inbox runs out of space while a file is fetched from the server. If the disk fills, the user should see exactly one message that names the file as not written and gives the system's reason ("No space left on device"). No partial file should be left in the inbox, and the window should stay usable so the user can connect again. A half-written file looks like real data, and repeated or missing messages leave the user unsure what happened. The header comment that lists the covered cases should name this one too.

Right now `FtpSession::list`, `fetch` and `send` each put their task in `m_jobs` and then call `startNext()` directly. So the first job of a command starts inside the call that queues it, before the caller has queued the rest. When a job fails, the session drops the jobs still waiting. But a failure that surfaces at once, such as the local file being unwritable, happens while the later jobs of the same command are not in the queue yet. Those jobs would probably still be queued and run afterwards, and each could add a message of its own. A full inbox is exactly the kind of failure that exposes this.

I'll route all three entry points through one private `enqueue` helper. It appends the task and, only when the queue has just gone from empty to one entry and nothing is current, schedules `startNext` with a zero-delay single-shot timer. That way every job of a command is queued before any of them can run or fail. The condition on queue size and `m_current` keeps a busy session from scheduling a second start. Another option is to make callers hand over a whole batch at once, but that changes every caller. Deferring the start keeps the public interface as it is. The declaration goes next to `startNext` in the header.

For the test, I mount a tmpfs of 64k on the inbox and put a 300000-byte file on the server. Mounting needs privileges, so the test skips when the mount fails, and a `qScopeGuard` unmounts it whatever the outcome. After a click on `cmdGet` and waiting until the session is no longer busy, the test pins down:
- exactly one message;
- that message contains both "big.csv could not be written" and "No space left on device";
- an empty inbox;
- `cmdConnect` still enabled.